Picture decoders live in a global singleton registry that has to be filled by a registration call before any lookup. Code that forgets the call silently finds no decoder, and benchmarks build private registries of their own. Every caller should get the same fully populated set of picture decoders without any setup step.

Today this file's DecodeFile converts the path to UTF-16 and asks DecoderRegistry::Instance().Find(name) for a decoder. It raises "no decoder" when nothing matches. The singleton is only filled once someone calls RegisterPictureDecoders on it, so a lookup that runs early, or in a binary that never registers, comes back empty. The benchmark shows the workaround: it builds its own static registry. I am replacing that mutable global with a lazily built, read-only table that the picture formats module owns, reached through PictureDecoders(). It is a function-local static, so it is initialised on first use and needs no explicit registration.

Here I only swap the include to decoders/PictureFormats.h and call PictureDecoders().Find(name). The null check and the "no decoder" error stay exactly as they are. Other callers need the same swap: Picture, the archive picture code, the file item, the tests and the benchmark. The file-type registration probably has to change alongside. Tests should check that lookup by extension, case-insensitive extension, signature and media type still returns the same decoder, and that unknown inputs still give null.